The app lacks a place where users can see what the tray tooltip currently says, or which global keys bring the window forward and whether the desktop granted them. Add a "Tray and shortcuts" screen from the More menu that shows both and stays current while open.

Today HostBridge::setTrayTooltip formats the text with trayTooltipFor and passes it to the platform's applyTrayTooltip, but it keeps nothing. The UI layer has no way to read the current tooltip or to learn when it changes. The bridge also says nothing about global shortcuts, and the desktop host application owns no GlobalShortcut object yet. I'll store the last tooltip in a private m_trayTooltip that starts as "Velmora", expose it through trayTooltip(), and emit trayTooltipChanged only when the formatted value really differs. That avoids redundant signals on repeated calls. Keeping this in the base class rather than in each host means every host gets it for free.

For shortcuts, I'll add a virtual globalShortcuts() that returns a list of keys, registered and error. Its default is empty, which covers hosts without global keys, including the test host. DesktopHost overrides it from the application's GlobalShortcut combinations. The application's header needs a forward declaration, a GlobalShortcut member and a globalShortcut() accessor. A new screen model registered as "tray-shortcuts" consumes this. The test should check that the tooltip row shows "Velmora · Available · Ext 201", that it updates on an incoming ring, and that the shortcut row shows "Ctrl+Shift+Space" with the subtitle "Not available on this computer" on a host without global keys.